Robots can only ever play one fixed way. I want a second, Expert set of robots that can be chosen for the deals to come. The robots also need to see how the discard pile has gone this round, with every discard, every card taken and every restock, so they can play it well. The self-play tool should be able to compare the two sets.

Right now Game holds a RobotSeats& robots that is bound once, and MainLoop and MayIFrom call robots directly. A reference can't be reseated, so there is no way to swap in different robots. I'm replacing it with a pointer that Robots() returns. ChooseRobots only sets the robots for the next deal, and ClearNextRound moves that choice into the current one. That way a switch never happens partway through a deal, when the robots' run slots and working marks belong to the old set. Something still has to set both pointers at construction, because nothing initialises them, and the constructor and every caller that used to pass robots need checking.

The robots also need the story of the pile. So Game gets a PileRecord that is cleared each round. DiscardCard logs who discarded what, TakeDiscard logs what was taken, and RenewStock logs a renewal. The renewal is logged only after the lastTime early return, so a stock that runs out for good is never recorded as renewed. Tests should check that a swap waits for the next deal and that the record's order matches the order of play.